Converting a dBase table to CSV is slower than it needs to be. Every field of every record is first turned into a typed value and then formatted back into text, even when the record's own bytes already give that text. The CSV output should stay byte-for-byte the same but be produced faster, so large table exports finish sooner.

Today the conversion loop fills a value for each field. Numbers already take a shortcut: if the trimmed bytes are plain number text, the text travels as-is. Everything else goes through FIELDGET and then appendCsvTyped. For a table whose text needs no recoding, the bytes in the record are probably already the text that appendCsvTyped would write. I am declaring a function in this header that writes a field straight from those bytes, given the table's type letter. It returns false, with nothing appended, whenever it cannot be sure of matching the typed path, and the caller then falls back to the value. Writing text into the field's value type instead would still pay the value construction, so a separate raw path is better.

The edge cases are where the bytes diverge from the value. A character field is trimmed on both sides. A number is rejected when it is blank, overflowing asterisks, longer than the field, or not plain text; "-0.00" and a leading zero must go the general way too. A date must be eight digits forming a real date. Logicals take T/t/Y/y as true and anything else as false. A type mismatch between the output field and the table field also returns false. A test should compare the raw output against appendCsvTyped on the table's value under several framing and separator options, and check that rejected cases leave the line empty. The table also needs a recodes() query.